Resource names read from a player's save files (frame images, videos, fonts) are used as given. A name like "../../outside.png", "/tmp/x.png" or one with backslashes can point outside the game's data folder. I want a single, shared check that accepts only names staying inside their folder and says why it refuses the others. Names that walk in and back out, like "a/../b", must still work.

Today nothing between reading a name from a record and joining it onto the data root looks at what the name contains. `ResourceManager::ResolvePath` lower-cases the name, may insert a language suffix, and then prefixes `dataRoot`. So any name a save file carries ends up as a path. I'll add `FS::WhyNameLeavesFolder`, which returns null when a name stays inside and otherwise a short reason: "is absolute", "holds a backslash", "holds a NUL byte" or "leads out of its folder". `ResolvePath` will log that reason and return an empty string. It runs after the suffix is inserted, because the language itself comes from a file. I'm choosing a pure string check over canonicalizing against the disk, so the answer doesn't depend on what exists on disk or on the platform, and it's easy to test.

The rules need care. A NUL is checked first, because a std::string can hide one ("Hall\0"). Backslashes are refused next, before any walking, so "..\\x" reports the backslash. A leading slash means absolute, including "/" and "//x". Otherwise I walk the segments and skip empty and "." ones. ".." lowers the depth, and dropping below zero means the name leads out. So "a/.." and "" stay inside, while "a/../..", "././.." and "x/..//.." do not. "..." and "..x/y.." are ordinary names.

The test should fix the exact reason strings and cover these boundaries. The serializer also needs to remember the source file's name, so that refusals in records can name that file.